A write to a child-process pipe copies the caller's buffer with a plain memcpy. Lisp code supplies that buffer, and it may run into unmapped memory, which crashes the host. The write should instead fail with a bad-address error and hand nothing to the child, as a file write does.

Today writePipe checks that the writer thread has taken the previous data. It then takes the smaller of length and kChildPipeDataBytes and copies that many bytes from data into pipe->data with std::memcpy. After that it sets readOffset to 0 and endOffset to count and resets lispEvent to hand the data to the child. The source pointer comes from Lisp, so a buffer that ends in a hole faults inside the host. Other entry points that take Lisp buffers are moving to platform::copyChecked and a new kErrorBadAddress (14). I will use the same approach here so a pipe write reports an error the way console and file writes do.

The check has to come before the offsets and the event are touched. If the copy fails, the pipe's state stays as it was and the child sees no partial data. I return fail(error, kErrorBadAddress) at that point. Once the memcpy is gone, the cstring include is probably unused and can be dropped. A test should put a short buffer before a hole, ask for a longer write, and expect -1 with error 14. It should also check that nothing reaches the child and that a later write with a whole buffer still goes through.